Judging which user is at the other end of an accepted loopback TCP connection on Windows costs too much when several connections are judged in turn. Each judgment does its own reading of the system's connection-owner table and reads the peer process's user again, even when one recent reading already lists all of them. One reading should serve every connection accepted before it. A connection judged again must still never be answered from a reading that could hold an earlier connection's row.

Right now, judging connections at the same moment lets them share readings of the table, and the existing test checks that eight judged together make no more owner-lookup calls than eight judged one after another. Judged sequentially, though, each `RemoteSocketUser` call probably takes a fresh reading and reopens the peer's token. I want to keep the last reading and reuse it for any connection accepted before it was taken. Such a connection's row must already be in it. I also want to cache the peer process's user so its token is read once. Reusing readings by age alone is not enough. A new connection can reuse the same two endpoints as one already judged, and an old reading could still hold the earlier connection's row and give the wrong owner. So a reading may serve a connection only if the reading was taken after that connection was accepted. A connection judged a second time must force a new reading.

To test this I need a second counter next to `OwnerLookupCallsForTest`, for readings of the table, so I am adding `TableReadingsForTest`. The test accepts eight connections, then judges them in turn. It expects at most one reading, and at most 1 + 8×2 + 1 lookup calls: the table, then opening each process and reading its times, then the token once. Judging the first connection again must take exactly one more reading.